The canvas handles each kind of drag gesture (creating, sketching, moving, resizing, marquee, panel moves, callouts, strip cuts, measuring and others) in long if/else-if chains. There is one chain for drag steps, one for release, one for cancel and one for painting the preview. When someone adds a new gesture kind, nothing forces them to handle it in every place, so it silently does nothing on drag, commits nothing on release, or draws no preview. I want every place that reacts to a gesture to be checked by the compiler for completeness, with no change to how any existing gesture behaves.

Right now `mouseDragged` probes `m_state.drag` with a run of `std::get_if`/`std::holds_alternative` checks and falls through to `return false`. `mouseUp` copies the gesture and walks a similar else-if chain. `cancelGesture` checks two alternatives, and `paintCanvas` tests four more to draw previews. Each of these places lists the `Drag` alternatives it cares about. None of them is told when an alternative is missing, so a new `drag::` type compiles cleanly and does nothing. That silent fall-through is the real problem.

I'll turn the drag step and the release into visitor structs, `GestureStep` and `GestureEnd`, with one `operator()` per alternative, and dispatch them with `std::visit`. A missing overload is then a compile error. I'm declaring them as nested structs of `CanvasView` in the header so they can reach private members like `m_editor`, `m_state`, `style`, `setSelection` and `beginNewText` without friends or new accessors. I considered inline lambdas through `Overloaded`, but the drag and release bodies are long. Named members with a short comment each read better there. For the smaller sites, cancel and the preview drawing, I'll use `Overloaded` with a `OneOf<...> auto&` catch-all. That catch-all names every ignored alternative explicitly, so adding a gesture still fails to compile until someone decides what it does there. The preview drawing moves into a `drawGesture` in the overlays so `paintCanvas` makes a single call.

Release has one subtlety. `PlacingCallout` and `CuttingStrip` return early from `mouseUp` and skip the trailing `setDrag(drag::None{})`, `updateFrameForCanvas` and the pointer refresh, because the text or cut they start takes over the feedback. So `GestureEnd` returns a bool. It is false for those two and true for everything else, and `mouseUp` returns when it gets false. `None` and `Pending` get explicit no-op overloads that return true. A press that never travelled far enough commits nothing, which matches today.

In the drag step, the visitor holds a non-const reference into `m_state.drag`. For `Pending`, I must copy `start` and `kind` into locals before assigning a new `Sketching` or `Creating` to `canvas.m_state.drag`. That assignment destroys the object the reference points to. After it, the code only recurses into `mouseDragged` and never touches the reference again. Since I have a mutable reference anyway, `Marquee`, `SelectingCutOut`, `PlacingCallout` and `CuttingStrip` can update `current` in place and call `viewport()->update()`, instead of building a copy and going through `setDrag`. I need to check that `setDrag` does nothing beyond storing the value and repainting. If it does more, those gestures would lose it. The marquee still recomputes selection from `base` and the band through `setSelection`. Measuring still rebuilds from the stored `measurement->start`, squared when shift is held.

The other behaviour should carry over unchanged. Highlighter alignment happens before `endInteraction`. The pencil points are simplified by `pencilSimplification / magnification()`. The undo names (`Disegna`, `Sposta`, `Curva`/`Ridimensiona`, `Taglia una striscia`) stay as they are, as do the guides cleared after a panel move, the callout box offset when the drag is shorter than `calloutMinimum / magnification()`, and the measurement dropped when it is shorter than `measurementMinimum / magnification()`. Helpers like `shift()`, `model()` and `magnification()` on the visitor only keep the bodies close to their current text.

Tests should drive each gesture through press, drag and release and check the same document edits, selection and undo names as before. They should show that a callout or strip release hands off without the post-release refresh, and that a marquee selects what the band meets on top of `base`. Below the drag threshold, a pending press must stay pending and report no movement. Cancelling must clear the text region and the measurement.